The brtool print tests only check that a file exists or begins with "%PDF-". A truncated, malformed, or wrong-length document would still pass. The tests should fail unless the printed file is a well-formed PDF that a strict checker accepts, and unless it holds exactly the pages that were asked for. That applies to a normal range and to a range that runs past the end of the job.

Today StoreDumpAndPrint opens the PDF that print writes for pages 2 to 4 and compares its first five bytes with "%PDF-". PrintRefusesARangeWithoutPages, for the range 9 to 40, only asks QFile::exists. Neither test looks at structure or page count. So a regression that writes the header and then breaks the body, or that prints the wrong pages, goes unnoticed. The test comment itself promises that a range past the end "prints the pages there are," and nothing checks that. The shared PDF test helpers are gaining a read step that runs "qpdf --check" and a pdfinfo-based page counter, and the printer and brdemo tests are switching to them. I want brtool's tests to use the same helpers rather than open-code a pdfinfo parse here.

Pages 2 through 4 should give 3 pages. For the tail range, nothing here shows how many pages the job has at or after page 9, since the dump shows "Seite 6 von 6" for a different job. I'll assert 2 there, and the test will check it. The helpers already report an empty file, so I can drop the QFile open and ASSERT. The loop variable mode works as the "what" label. I need to include the PDF test utility header.